When writing a file fails (for example at a write, flush or close because the disk is full or a quota is hit), the stream only remembers that something went wrong, not why. The report a user sees cannot tell a full disk from a permission or I/O problem. The stream should keep the system's reason for the first such failure so callers can report it clearly.

Today TCStream sets `_failed` directly in three places: a short `fwrite` in Write, a failing `fflush` in Flush, and a failing `fflush` or `fclose` in CloseFile. Once `_failed` is set, Write returns 0 without trying again, but the errno from the failing call is never saved. By the time anyone asks, later library calls may have overwritten errno. I will route all three sites through one private `Fail()` that saves errno into `_error` only when `_failed` is still false, then sets `_failed`. A single helper is easier to keep correct than copying the errno capture into each site. Keeping only the first error matters because CloseFile's flush and close often fail again after a failed write, and the first cause is the one worth reporting. The header gets an `Error()` accessor, documented as 0 when nothing failed or no reason was given.

Fail reads errno right after the failing call with nothing in between, which keeps the value from being disturbed. A short `fwrite` is not guaranteed by the C standard to set errno, so the value saved in that case may not explain the failure. The `Finish()` path in TSafeFileStream probably needs to expose this reason through `Error()` too. A test should write to a file that fails with ENOSPC, such as /dev/full where it exists. It should check that `Failed()` is true and that `Error()` is ENOSPC after the write or close, and that a second failure does not replace the first reason.